The test HTTP server can only end a dropped connection gracefully, with a FIN. It cannot make a real connection reset. Because of this, the downloader's handling of a connection that is reset part-way, and the retry that follows, cannot be exercised. A route should be able to ask that a drop, whether after a set number of body bytes or when a stalled connection is let go, reset the connection instead. The bytes sent before the drop must still reach the client first. The server's own tests should prove that a close and a reset really differ on the wire.

Today a connection in the test server ends a drop with disconnectFromHost, both when dropAfter is reached and when dropStalled lets go of a stalled connection. That always sends a FIN. Routes gain a reset-on-drop option for the other case. The existing dropAfterClosesEarly test goes through QNetworkAccessManager and checks for RemoteHostClosedError. That test cannot tell the two endings apart, because the network layer reports a reset the same way it reports a close. So a new server test has to look below Qt.

The plan for the test is a plain BSD socket. It connects to loopback on server.port(), sends a minimal GET for /big with a Host header, and reads with recv and MSG_DONTWAIT inside a QTRY loop, so the server's event loop keeps running while the test polls. A return of 0 means an orderly close. A negative return with an errno other than EAGAIN or EWOULDBLOCK is recorded as the error of the reset. The test needs cerrno, netinet/in.h, sys/socket.h and unistd.h.

The rows are close versus reset, each either straight through dropAfter of 100 or through stallAfter of 100 followed by dropStalled. That covers both paths that end a connection on purpose. The route sets one of dropAfter or stallAfter depending on the row, picked through a conditional member reference. The body is 1000 bytes so that the drop clearly falls short of the full answer.

The subtle edge case is ordering. A reset throws away whatever is still queued. If the server aborted at once, the client might never see the 100 body bytes, and the test would pass or fail by luck. So the test first waits until the received data ends with those 100 bytes, or until the end has already come. In the stalled rows it then waits for stalledCount to reach 1 before calling dropStalled. After that it waits for the end.

The test pins down two things. The received bytes must end with the header terminator followed by exactly 100 'x' bytes, which proves nothing was lost to the reset and nothing extra was sent. The end must be ECONNRESET for the reset rows and 0 for the close rows. I close the client socket before the checks so a failing check does not leak it. This gives the downloader tests confidence that a reset half-way really is a reset, including the scenario where a retry follows with a 416.